Finding a path's folder and telling whether two stats name one file are each written out by hand in several places: this path helper file, the replace journal code and the split-set check. The copies differ slightly, for instance in what a bare name yields or whether both versions must be known. I want one shared definition of each, used everywhere, so every caller agrees on the root, bare names and unknown device/inode. Then a fix in one place cannot miss the others.

Here, folderOf is a local helper above tempNameBeside. It returns empty for a bare name, "/" for a name in the root, and otherwise everything before the last slash. I will move it out of the local block, next to joinPath and displayPath, and declare it in the header beside joinPath with a comment giving those three cases. Then the journal code and the split-set code can call vb::folderOf instead of their own copies. The split-set copy already matches it. The journal's removeJournalTemporaries does the same by hand. The journal's folderThere differs: it falls back to "/" for a bare name where folderOf gives empty. Targets there are probably always absolute, but that needs a look.

The device-and-inode test appears twice in this file. sameFile checks that both versions are known and then compares device and inode. inFolder compares each existing folder above the canonical path with the folder's stat, without checking that either is known. I will give Io::Stat::Version a sameFile that requires both to be known and compares device and inode. Stat gets a sameFileAs that also requires both to be files, which replaces the two local oneFile helpers elsewhere. In sameFile the result does not change. In inFolder a version that is not known no longer matches. That is probably right, since an Io that cannot tell device or inode may report zeros that would match anything. It is worth checking how what is obtained there.

Tests should pin down folderOf for "", "name", "/name", "/a/b" and a trailing slash. They should also cover sameFile through a hard link and a symbolic link, and inFolder with a folder reached through a link. With an Io that reports no device or inode, inFolder should fall back to, or fail with, the name comparison rather than match by accident.